The "wait for zor-cli to end, or kill it after a time limit" logic exists only as a free helper inside one codec-output test file. Other tests that start the CLI on raw descriptors cannot reuse it without copying it. It should be available from the shared runner, and the existing tests should keep the same hang protection.

At present the codec output test defines `endsWithin(CliOnDescriptors&, limit)` locally. It polls `running()` every 10ms. Once the steady-clock deadline has passed, it sends `SIGKILL`, reaps the process with `wait()`, and returns false. The guard matters because a command that opened a FIFO would otherwise block forever. Nothing about it is specific to that test, and it only touches public members of `CliOnDescriptors`. So I am moving it into the class as a member in cli_runner.h. Keeping a free function in a shared header would also work, but a member reads better at the call site (`process.endsWithin(60s)`) and sits next to `running()` and `wait()`.

The header does not get the test file's `10ms` literal, so it needs explicit `std::chrono::milliseconds(10)` and the `<chrono>` and `<thread>` includes. In the test file I delete the old helper and update its two call sites, the 60s and 30s ones. After a kill, the `ASSERT_TRUE` at each call site fails and returns from the test, just as it did before, so no caller goes on to call `wait()` a second time. The behaviour is unchanged, so the existing hang and signal tests already cover it.